The statistics table in the analysis window talks in the program's terms, not a player's. The key column has the same generic head whatever the grouping. Hours show as "09" and months as "2024-05". Play time is a bare count of minutes such as "240". Several heads use wording players don't use, for example 損益額 where a player would say 収支.

The window should read the way a player speaks:
- the key column's head names what the grouping holds;
- hours and months are written in Japanese;
- play time is given in hours and minutes.

The CSV export must keep its current raw keys and heads, because scripts depend on them.

Today StatsTableModel::headerData returns statsColumnHeads()[section] for every column. That list is shared with the CSV. So the window's heads and the CSV's heads are the same strings: a generic キー for the key, 遊技分 for minutes, and 損益額 for profit. displayText returns g.key untouched for the key column. For minutes it prints the plain number, which is why the minutes cell of a test row reads 240. The model also has no idea what the rows are grouped by, so it can't choose a head such as 店名 or 時間帯.

My first step is to have setStats record stats.by() in a new m_by member. Then I add a view-only head function keyed on column and grouping:
- the key column's head comes from a per-StatsBy table (店名, 機種名, 機種の種類, 営業日の種類, 曜日, 時間帯, 月, 年);
- minutes becomes 遊技時間, profit becomes 収支, and profit per hour becomes 時給;
- every other column falls back to statsColumnHeads().

Putting new words into statsColumnHeads itself looks simpler, but it would change the CSV header, and scripts read that header. The shared list therefore stays as the CSV's vocabulary, and only the window goes through the new function. I still need to check that writeCsv builds its cells from the raw key and value and not from displayText. The hour test expects rows that start "09,1,150," after a header that starts "キー,来店,遊技分,".

I'll put the key conversion in one function taking the grouping and the key, so the table, the chart labels and the tests all agree. It only rewrites a key when the grouping and the shape both fit:
- for Hour, a two-character key that parses as an integer becomes that number followed by 時台, so "09" becomes 9時台 and "00" becomes 0時台;
- for Month, a seven-character key with '-' at position 4 and both parts numeric becomes 2024年5月, with no leading zero on the month.

Anything else is returned unchanged. That covers the unknown-key placeholder, years (which already read fine), and a hall whose name happens to be "09". That last case is why the grouping must be checked and not just the key's form.

Play time uses a formatter of its own. Under an hour it shows only minutes (0分, 59分). From an hour up it shows hours, then minutes padded to two digits: 1時間00分, 2時間05分, 65時間30分. A negative value can arise when a card's end comes before its start. Such values are counted as they are, so I format the absolute value and put a "-" in front: -90 gives -1時間30分.

Other places need to follow. The analysis window's chart should label its bars with the converted key, so grouping by hour shows 10時台 and so on. The total label's wording probably needs to change from 損益額 to 収支. In the window test, the helper that compares window rows with tamanote-cli stats --json output has to run string keys and minutes through the same two functions. To do that it needs the grouping passed in. Sorting should be unaffected, since sortValue presumably orders by the numeric statsValue and not by display text, but I'll confirm it.

The tests should pin down several things:
- the full list of heads for every grouping, including each key head and the reworded heads;
- the key conversions, including midnight, December, unknown keys, years, and a digit-named hall;
- the play-time formatting across its boundaries and a negative value;
- for hour grouping, that the table shows 9時台 and 2時間30分 while the CSV from the same model still writes 09 and 150;
- that the existing minutes row now expects 4時間00分 and the profit head expects 収支.